When the start-up survey claims ports through ppdev, each claim can load the kernel's idle state into that port's lines, and nobody is told. A command that works on one port still claims every port the kernel knows. It should claim only its own port, and the user should be warned about what any claim may have changed, even when a command keeps its start-up quiet.

Today ChooseOptions offers the panel path and a simulated path, and nothing in between. Choosing a bus claims every port the kernel reports. According to the tests, a ppdev claim may leave the port at control 0x0C with the data lines driven, and what the port held before cannot be read back. For a single-port command, that touches hardware it never uses. I am adding a claimOnly callback. It receives the PortSurvey once every way is known without claiming, and it returns the one base to claim, shared and never exclusively. When it is unset, every port is still claimed, because the panel probes them all. This means Reach needs a no-claim mode: if a device opens, the port counts as reachable, and it is left as the kernel has it.

I also add a warnings field to BusChoice for the lines that say what a claim did. It is separate from messages, so a quiet command can still print them. The warning has to be said once for all the claimed devices together, naming them all and using "their" when there are several. Tests should pin that grouped wording, and they should check that ports not chosen are never claimed.